When a device image can't be read as a plan, the reason comes back in a type of its own, with its own fault list and fields. The file-reading layer refuses files with yet another type and a free-text reason. The windows and the command line therefore each need separate code to put device-image faults into words, apart from every other problem the project reports. Device-image refusals (unreadable file, unknown size, truncated, wrong size, a slot that holds no record) should come back as the project's ordinary problems. Then one reporting path can describe them, and the facts they carry stay the same.

Today `readDeviceImageFile` calls `readInputFile` with the text "a device image" and gets back an `InputFileBytes` whose `refusal` holds a problem code and a message, taken from `strerror` for system errors. When that happens, it wraps the refusal in a `DeviceImageProblem` with fault `Unreadable`. Size checks happen in `sizeProblem`, which fills `size` and `expectedSize` and picks `Truncated` or `WrongSize`. An unrecognised length gives `UnknownSize` with only the size. All of this lives in a struct that callers must match by hand. The rest of the project is moving to one problem shape: a kind plus generic slots (`count`, `limit`, `code`, `row`, `column`, `error`). The file reader now answers with a `Result` of bytes and a `FileRole` in place of a string, so the device-image code has to follow.

I will return `Problem` everywhere and map the old fields onto the shared slots. The size read goes in `count`. The size that was expected goes in `limit`. The image kind goes in `code`. For the unreadable case I pass the reader's problem through unchanged. It already names the path, carries the role `DeviceImage` in `code`, and keeps `errno` in `error` rather than a formatted string. The wording then happens once, wherever problems are described.

One simpler option is a variant that wraps the old struct inside the new type. I reject it because it would keep a second vocabulary that every front end still has to know. Another is to keep `expectedSize` as a member of the problem. I reject that too and hold it in a local variable inside `sizeProblem`. It is written into `limit` only after the equal-size check has passed, so an accepted file never builds a refusal with a limit. The early return for `MeterImage` at exactly `MeterSavedImageBytes` stays, because a cut testtxt.bin can be longer than a whole temp.dat. `FinderRecords` keeps its own two exits. Above `MaxRecordFileBytes` it becomes `DeviceImageWrongSize` with that maximum as the limit. A length that is not a multiple of `DeviceRecordBytes` becomes truncated, with the limit rounded up to the next whole record.

Some edge cases need care. Sizes are `std::size_t` but the slots are `long long`, so every store needs an explicit cast. An unknown size has no kind to name, so it is built with `problemOf` and leaves `code` unset. An unreadable file used to remember the kind the caller asked for. Now it carries the file's role instead, and I accept that loss. A record that is not a channel record moves to a helper that puts slot, byte, found value and expected rule into `row`, `column`, `count` and `code`. `deviceImageProblem` becomes an out-of-line function that takes a `ProblemKind` and a definite `DeviceImageKind`.

The header has to drop `DeviceImageFault` and `DeviceImageProblem`, include the problem header in place of `input_file.h`, and state in the comment on `readDeviceImageFile` which kinds it can return. The old enum also had `OtherTool` and `TooManyChannels`. Whoever raised those, probably the plan reader, still needs a look and must move to the matching problem kinds. So must the windows and command-line code that wrote out the old faults.

The existing size-table test should keep its cases but compare `kind` against the new problem kinds, `count` against the file size, and `limit` against the expected size. That pins down the `MeterImage` split between 60000 and 61312, the `FinderRecords` rounding to 96 for 70 bytes, and the cap of 9600. It would be worth adding checks that a missing file comes back as `FileMissing` with the `DeviceImage` role, and that `notARecord` fills its four slots as described.